When I zip the current cookbook, the progress meter in the main window never appears or moves. Packing shows nothing while it runs. The window's zip meter should be shown during packing, advance with each step of the save, and be hidden again once the archive is written.

Right now CookbookComponents owns its own TAbMeter. The kit's ArchiveProgressMeter and the adapter's meter_ both point at that meter. No window displays it, so progress goes to an invisible object. SetMeterVisible also only flips the plain Visible field. Even if it pointed at the window's meter, the window would not hear about the change. So I need a way to switch the meter that the kit and CookbookZip use. I'll add a UseMeter on the components, and null goes back to the components' own Meter. The Program calls it once the Browser exists and calls it with null in Finish before the Browser is reset. That way the kit never points at a freed control, and packing after the window is gone falls back to the own meter. CookbookZip needs a setter for meter_. SetMeterVisible should call a new TAbMeter::SetVisible, which fires an OnVisibleChange hook so the window layer can show or hide its control.

A test should press Ctrl+Z with the window up. It should check that the window's meter is hidden before packing, that it is visible at every archive-progress callback, that its position goes above zero at some point, and that it is hidden again once HOME.ZIP exists.